A host app that embeds the client cannot test its own code against it without a live server. Today every request goes out over URLSession, so a host's tests either need a real or sandbox backend or have to stub far below the library. We want a client, when configured by the host for testing, to build and sign each request exactly as usual but hand it to a host-supplied function instead of the network. Whatever that function replies, a response or a failure, should go through the same decoding, retry and observation paths as a real exchange, so tests exercise real behaviour.

Right now startExchange records the attempt's nonce, read-only flag and start time, then always creates a URLSession data task whose completion calls finishExchange. finishExchange takes the task's metrics and, when there is no response, decides whether the server was Maybe or No reached by asking the task's requestMayHaveBeenSent. That is the only path, so a host has nowhere to intercept a fully signed request. ClientConfiguration is gaining an answerer field, and I'm branching in startExchange after the attempt bookkeeping: if the configuration has an answerer, the request goes to it instead of a data task. Placing the branch there keeps signing, logging and nonce handling identical, and sending the reply into finishExchange gives me decoding, pauseBeforeRetry and conclude for free, rather than building a parallel result path.

I'll run the answerer on the delivery thread through scheduleOnDeliveryThread, so callbacks reach the host on the same kind of thread a network completion would and the host never calls it reentrantly on the caller's stack. A successful reply becomes an HTTPURLResponse from its status code, the request URL and its headers, with the body as the data. A failure reply becomes the error. If the answerer throws, I'll turn that into a URLErrorUnknown error marked as not sent instead of letting the exception escape the delivery thread.

The tricky part is the Reached decision: with no task, the current check would always say No, which would wrongly allow retrying non-idempotent requests after a simulated "maybe sent" failure. So OperationState gets an answeredSent flag, set from the reply's requestSent only when it carries a failure, and finishExchange reads it when there is no task. Tests should check from C that the answerer sees signed requests that the signature check accepts and rejects once tampered, and that a success's body comes back as the answer JSON.